The save question at the end of a recording is answered in the navigation task. Today the yes and no write the link's recording state and send to the autopilot straight from that task. The link's state should be written only by the link task, and the answer must still be carried out whether or not an autopilot is connected.

Today T_KEELAR_vSaveRecording and T_KEELAR_vDiscardRecording do the work in whichever task calls them, and that is the navigation task. When s_bFFrecord is set they store the recording or log the discard, call vEndLocal, and then call T_KEELAR_vPostRecordConfirm. Otherwise they send KL_CMD_SAVE_RECORD with 1 or 0. So link state is touched outside the link task. I'll make both answers post request 28 (KL_CMD_SAVE_RECORD) to the link task with flags 1 or 0. The merged body moves into one serve function, T_KEELAR_vServeSaveAnswer(bSave), declared here with a comment saying who calls what.

KEELAR_vRequest needs to dispatch 28 before its connected and nav-allowed check. A recording the unit makes itself needs no autopilot, so the request must not be dropped when nothing is connected. A test should cover both answers with s_bFFrecord set and no link: yes stores, no only logs, and both end the recording and run the post-confirm. With an autopilot, the test should check that the save command carries 1 or 0.